Typing a whole address over one the control already shows goes wrong. When a field fills with three digits the caret moves on by itself, and the "." the user types next moves it one field further. The result is a field that still holds its old digits. An address typed in one go should come out exactly as typed.

An out-of-range number such as 300 is also corrected silently. Both sighted users and screen-reader users should be told what was corrected and what the allowed range is.

The fields' accessible names are fixed English and leave out the control's label. They should be localized and should name the control.

Today typeDigit inserts the digit and, once the field holds three characters, commits it and calls goToField on the next field with the whole text selected. handleKey treats "." or a blank as "move on" whenever the current field is not empty and is not the last one. Over a blank control this works: the freshly entered field is empty, so the separator does nothing. Over a shown address, such as 10.20.30.40, the field the caret lands on still holds "20". Typing "192.1" jumps past it and leaves a stale octet behind. The separator cannot tell whether the user already crossed the field boundary. That is the cause.

I want to remember which field the caret moved to automatically. I'll keep that in m_autoAdvanced and let only the very next key in that field be treated as the separator already passed. If that key is "." or a blank, it is swallowed. I could instead check whether the field is "fresh" by its selection, but SelectAll is also what SetFocusField and other moves produce, so that would swallow legitimate separators. The flag has to be cleared carefully. Every key clears it, except a modifier pressed alone, because on some layouts reaching "." needs Shift, and that key press must not spend the flag. A mouse press or double-click clears it, because the user placed the caret. SetAddress and ClearAddress clear it, and SetFocusField clears it after its goToField. FocusOut of that very field clears it too.

For the range correction I'm giving commitField a tell argument. It defaults to false, so any caller that doesn't pass it stays silent. FocusOut, the three-digit auto-commit and pasting will pass true. Leading zeros are only normalization, not a correction. So I compare the numeric value of the typed text with the normalized value and speak only when they differ. "007" becomes "7" quietly, and "300" gets the note.

The note is a QLabel created as a Qt::ToolTip window with WA_ShowWithoutActivating, using the tooltip palette. It sits just below the field and never steals focus from the field being typed into. A single-shot timer hides it after kNoteMilliseconds. A click on it hides it, and hideEvent hides it and stops the timer so it doesn't linger over another page. If the field isn't visible, I skip the popup but still call AnnounceText so assistive technology hears the message. The text comes from the string table through LFormat(9002, typed, min, max), so it follows the language.

Accessible names move out of the constructor's tr() call into SetFieldNames. It uses string 9000 with the control's name, or 9001 without one. The wrapper control must supply the name. I expect it to take its accessible name, or else its buddy label's text with the mnemonic ampersands removed, and to refresh that on show and focus-in, since the window is only localized by then. The constructor calls SetFieldNames with an empty name so there is always a sensible default.

Tests should pin down several things. A "." right after a full field is swallowed over a shown address, and so is a blank. A second "." still moves. Shift alone between them doesn't spend the swallow. A click resets it. For range notes, an out-of-range entry produces exactly one announcement with the range and shows the note, while leading zeros produce none. The tests also need to check the localized names with and without a label, including a label with a literal "&&".